Every sound and movie decoder repeats the same boilerplate. Each one builds itself, opens, and returns null on failure, and the Ogg-based ones each parse LOOPSTART/LOOPLENGTH tags by hand. The Vorbis and MP3 readers each carry their own in-memory stream and seek logic. I want one shared copy of each so that the decoders cannot drift apart, with no change in behaviour.

In the Opus decoder, Open queries LOOPSTART and LOOPLENGTH with opus_tags_query and passes each result through ParseLoopTagValue into loop_. OpenOpusDecoder does make_unique, calls Open and returns nullptr if it fails. Vorbis, WAV, MP3 and both movie decoders repeat the same factory. Vorbis repeats the tag query using vorbis_comment_query. Opus is the smaller file, so here I only switch to the shared helpers. The helpers go in the common decoder header: a templated open-or-null factory, plus a loop-from-tags template that takes a callable per tag name. A callable is better than a virtual hook because the Opus and Vorbis query functions have different signatures. The movie decoders' Open also takes maxSide, so the factory forwards a variadic argument list.

Behaviour has to stay identical. A missing tag still gives -1 through ParseLoopTagValue. Case-insensitive matching still comes from the libraries themselves. A failed Open still gives nullptr. The lambda captures the tags pointer by value, and it is only used inside Open, so it does not outlive it. A test should pin down that an Opus file with loop tags, including lowercase names, yields the same EmbeddedLoop as before, that untagged files give -1 for both fields, and that corrupt bytes still give nullptr.